AppDelegate has become an oversized hub. It directly holds the battery automation rules with their preference handles, the whole ring light (its submenu, one window per screen, its settings and the Orvane modifier), and the status-menu building. All of these are spread over concern-named files that share the delegate's private state. This makes each piece hard to reason about and hard to test apart from the rest. Give the status item, the ring light and the battery automations each its own owner beside the delegate. Behaviour must stay exactly the same, including the ring light being hidden on teardown and the menu refreshing when the ring light is toggled.

Right now the delegate's constructor builds three preference handles for the battery rules: turnOffBelowBattery, turnOffBelowBatteryPercentage and turnOffOnLowPowerMode. It also constructs orvaneModifier_ from the windows and seams_.orvaneMetalView. Its methods in AppDelegateBattery.cpp, AppDelegateMenus.cpp and AppDelegateRingLight.cpp all reach into those members. The destructor clears observations_ and calls hideRingLight(). When a throwaway Battery reports a battery, the constructor calls its own subscribeToBattery(). The header carries a RingLightWindow struct and forward declarations for the ring-light view classes only because the ring light lives inside the delegate.

I want three owned pieces. The first is a BatteryAutomations that takes the battery monitor, the standard defaults and the notification center, and owns subscribeToBattery. The second is a RingLight that takes the platform, the metal view and a callback for rebuilding the status menu. The third is a StatusItemController that takes the platform, the engine, the unsupported-apps checker, the shortcut registrar and a set of shell actions. I could keep the delegate as the one owner and just split files further, but the shared private state is the real coupling, so separate classes with explicit constructor arguments are the better cut.

Construction order matters. batteryAutomations_ must be built after battery_, because it holds a reference to *battery_. ringLight_ goes where orvaneModifier_ used to be initialised, because it now owns the modifier. Its rebuild callback captures this and checks statusItem_ for null. The ring light is built in the initialiser list, but the status item is only created later in the body, after the shortcut registrar exists. Until then the guard keeps any early toggle from dereferencing nothing.

The status item's actions are mostly the delegate's guarded methods: onboarding, support, preferences, update checks and quit. These keep the delegate's lifetime check. addRingLightMenu captures a reference to *ringLight_. That is fine, because the delegate owns both and the ring light lives as long as the menu that calls into it. Inside RingLight, the toggle item uses the class's own lifetime token rather than the delegate's guard.

Teardown needs care. The delegate's destructor still hides the ring light explicitly, and RingLight's own destructor hides it again. hideRingLight returns early when there are no windows, so the second call does nothing. The observations_.clear() call goes away from the destructor. I still need to check where the observations that lived there now go, probably into StatusItemController, whose addObservers the delegate's addObservers now calls. addObservers also registers brightness hot keys 0 and 1. I should confirm that this matches what the menus file did before.

Other code has to follow. The header drops the RingLightWindow struct and the old includes, and needs an accessor so callers can reach the ring light. The simulation driver and the OrvaneLook screenshot test switch to delegate().ringLight().toggleRingLight() and ringLightWindows(). Tests should pin down a few things. Toggling through the ring light shows one window per screen and flips the enabled preference. The status menu rebuilds, so its title reads "Disable Ring Light" after enabling. Destroying the delegate with the ring light on leaves no windows behind. The battery rules still stop the boost at or below the threshold once a battery is reported.